Form data that declares TSaveDialog or TPrintDialog components fails to load, because the loader does not know those classes. It also cannot bind dialog-specific events, since only the standard events are recognised. The root component should always take the name given in the form data, not keep an earlier name. Forms that use save and print dialogs should then load and wire up correctly.

The Registry maps class names such as TMenuItem, TQuery and TDataSource to factories. So a form file with a "TSaveDialog" or "TPrintDialog" entry has no factory, and loading it probably fails. I register both classes from the dialogs header. BindEvent checks a fixed set of standard events and then the query events. Anything else throws invalid_argument with "evento desconhecido de". Dialogs have events of their own, and growing that chain for every class would not scale. So before the throw I call a virtual BindCustomEvent on Component, passing h.Handler(handler). Its default returns false, so unknown events still throw as they do now. The dialog classes then override it for their events.

In LoadFormData the first object is the root, and it only takes the file's name when root.Name is empty. A root that already has a name, for example a class default, keeps a name that does not match the data. I now always assign it. Tests should check that both dialog classes load, that a dialog-specific event binds while a truly unknown event still throws, and that a root with a preset name ends up with the name from the data.